The listener figures in a stream output's stats can be inconsistent. The count and peak are published separately from the note that explains a failed poll, so a reader can get a count from one poll and a note from another. Stats should always show the count, peak and note from a single poll.

Right now the listener worker's run loop stores `listeners` and `peakListeners` as atomics right after `fetch` returns, outside the mutex. It only sets `listenerNote` after it takes the lock again. `stats()` loads the two atomics before it takes `m_listenerWorker->mutex` and reads the note afterwards. A reader can therefore land between the two steps and see a fresh count with a stale error note, or -1 with an empty note. The reset to -1 when the worker leaves the loop is split the same way. Making just the note atomic would not help, because the three values have to change together. So I am turning the count and peak into plain fields guarded by the mutex, each marked guarded. The worker will assign all three in one locked section, including the reset path. `stats()` will read all three under its one `lock_guard`.

The test needs a way to hold a later poll so the first reading stays put while it checks it. I plan a `pollsAnswerable` limit in the scripted fetch, waited on through `script->changed`. That lets me check that peak 12 and an empty note appear together, then release the remaining polls and confirm the count returns to -1.